There is no way to see a chart of the input data file alongside its last prediction and backtest. Users want a View menu with a Chart command that opens the chart as a window in the main application, next to the text documents.

This file sorts the window-handled commands. IsFrameCommand names the commands the window takes itself: file new and open, Import CSV, exit, print, and the Window menu's arrangement commands. Every other identifier that is not an editor command goes to the workbench. A new View command with no workbench handler would fall through to the workbench, so the Chart command has to be listed as a frame command. The header comment also needs View added to the groups the window handles. I am keeping it out of the editor set because it does not act on the active text document. It opens a chart window through the window's own chart handling, even when no document is open.

Elsewhere the View block gets identifiers 700 to 719. There is a vocabulary row with a null handler, a View entry in the menu bar, and the window dispatches to a chart manager. The vocabulary test should check that View commands have no handler and that the Chart command's menu is "View". A routing test should probably check that IsFrameCommand accepts kCmViewChart and that IsEditorCommand does not.